The read side of hazard protect lives only in the Memory Read dialog, and its read temporary buffer is a global owned by that window. The core cannot reason about host reads. The buffer belongs to the engine state and must survive a simulation reset like the rest.

Today MemoryReadWindow::readMemory does the whole read itself. It looks at HPR's low byte and maps the address to an index with isBigEndianBus. When the buffer-full bit is set, it takes the byte from the global readBuffer. When protection is off or the address is outside the DO, DI and C1 to C7 areas, it reads memory. Otherwise it latches the word and sets the full bit. The write side's temporary buffer already sits in EngineState, so keeping the read buffer as a dialog global is inconsistent, and other code sees it only through the dialog's header. I am moving readBuffer into EngineState as a three-byte array. The dialog will call a core hostReadByte that returns both the value and the source, and the dialog only chooses the guide text from that source.

The dialog header and source lose their extern and definition, and the dialog tests switch to sim().state.readBuffer. The main edge case is reset. The buffer keeps its bytes for the whole run, so resetSimulationState must leave it untouched. I probably need to check that the reset code does not clear the whole state wholesale. In the reset test I set readBuffer to 0x42, 0x43, 0x00 and expect elements 0 and 1 to still hold 0x42 and 0x43 after the reset.